Every benchmark repeats the same dozen lines of setup: load the default simulated network, open a pseudo-terminal server, start it, open a link session on its device at some baud, and stop it all at the end. A shared helper already does this, but only for a line paced at its baud, so the benchmarks that need unpaced replies or their own pty options still do it by hand. This latency benchmark does it twice. I want one shared way to get a running simulator, paced or not, so the benchmarks stay short and consistent, and measure exactly what they measure now.

Today this benchmark builds a `sim::ModuleNetwork`, loads `sim::defaultConfig()` into it, and wraps it in a `sim::PtyServer`. Then it opens and starts the server, makes a `link::LinkSession`, points it at `server.devicePath()` with `setChoice`, sets the baud on the comm, and calls `openPort()`. `main` does all of this at 115200 with default `PtyOptions`. `printPacedExchange` does it again with `paceBaud` set to the baud under test. The existing `bench::PacedSimulator` already wraps this sequence and can hand out an open session, but it always builds its own options with `paceBaud` set. That suits `printPacedExchange` and no other caller here. `main` needs an unpaced server, and other benchmarks (the terminal flood, the replug timing, the burst figure) need unpaced servers too, the last two with a custom `linkPath`.

I plan to turn the helper into a base that takes the session baud and a `sim::PtyOptions`. `PacedSimulator` then becomes a thin subclass that builds the paced options itself, so its current callers don't change. A boolean "paced" flag would look simpler, but it couldn't carry the `linkPath` the replug and burst benchmarks set. Passing the options through covers every caller, and the subclass keeps the common paced case to one argument. The header comment needs rewording, since replies are no longer always paced.

In this file, `printPacedExchange` switches to `PacedSimulator` and `main` to the unpaced base at 115200 with empty options. Both take the session from `openSession()` as a `unique_ptr`. An empty pointer probably means the server failed to open or the port failed to open. The two used to report differently, with the server's error text or "cannot open" and the path. Now the paced case prints one plain "no simulator to measure against" line, and the helper itself writes the open error to stderr. `cliPeakKb` still needs the device path, so it reads `sim.server->devicePath()`.

Teardown order matters. The session has to let go of the pty before the server stops, so in `main` I reset the session before `sim.stop()`. In `printPacedExchange` the code still closes the comm before `sim.stop()`, and the session object itself outlives the server until the function returns, which is worth a second look. The helper's destructor also stops the server if `serving_` is still set. I still need to check that `stop()` clears that flag, so nothing is stopped twice. The other benchmarks change the same way: they check `serving()`, and calls like `sendUnsolicited`, `requestUnplug`, and `requestPlug` go through `sim.server`. The one that refreshes pages passes `*sim.server` and `sim.network`.

There is no unit test for this. What has to hold is that the numbers don't shift. The 115200 latency loop and the terminal flood must run unpaced, as before. The 9600 and 115200 paced exchanges must still pace at the baud under test. Sessions must come up at the baud passed in. When the server fails to open, each benchmark should exit or report cleanly instead of dereferencing a null session.